In the USB save/open dialog, the "Display Comments" checkbox sits in a narrow 100-pixel-wide slot. In most languages its caption is wider than that, so it gets cut off or overflows. When the caption doesn't fit on one line, it should wrap onto two lines at a sensible word break. Captions that already fit should stay as they are.

Right now `OnInitDialog` gives `m_comments` the geometry (320, 101, 100, 40) and sets the language-252 text before the font is applied. The text goes on as a single line whatever its width. The box is 40 pixels tall, which leaves room for a second line, so the clean fix is to break the caption into two lines only when it is too wide. I could shrink the font or widen the control, but the layout is fixed-pixel and neighbouring controls probably depend on these positions, so I'd rather keep the geometry as it is.

I'll move `setText` after `setFont` so `fontMetrics()` measures with the real bold font. The available width is 100 minus an estimated 12 pixels for the check indicator; that figure is a guess and may need tuning. A helper in the anonymous namespace checks the `horizontalAdvance` of the caption. If it is too wide, the helper picks the space closest to the middle of the string (by character count) and replaces it with a newline. If there is no space, the text is left unchanged. Two edge cases: a caption that fits must come back untouched, and a single word must not get a break. Tests should cover both of those and check that a long caption splits at the middle space. I also need `<cstdlib>` for `std::abs`.